The Windows virtual-memory emulation has two gaps. It refuses every executable protection, so a caller such as a JIT or a loader cannot commit or protect pages as PAGE_EXECUTE, PAGE_EXECUTE_READ or PAGE_EXECUTE_READWRITE. VirtualQuery describes only the layer's own reservations and fails with ERROR_INVALID_ADDRESS everywhere else, which breaks code that walks the address space or checks a pointer it did not allocate.

Wanted: accept the three execute protections, and have VirtualQuery describe any user-space address. Memory mapped by others shows as committed with its real protection. Unmapped memory, including a reservation already released, shows as MEM_FREE.

Today isValidProtection accepts only PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE. posixProtection is a chained conditional over those values, and any other state falls through to PROT_NONE. Page states are stored as the PAGE_* value itself, as a uint8_t. The execute constants 0x10, 0x20 and 0x40 fit in that byte, so the record needs no new encoding. I turn both functions into switches. The three execute values map to PROT_EXEC, PROT_READ|PROT_EXEC and PROT_READ|PROT_WRITE|PROT_EXEC. Copy-on-write and modifiers such as PAGE_GUARD still fall to the default case and are refused.

VirtualQuery currently takes gLock, finds the reservation with reservationAbove, and fails with ERROR_INVALID_ADDRESS if the page is outside every reservation. I keep that path as it is for pages inside a reservation. When the page is outside, I note the end of the reservation below it and the base of the one above it while still under the lock. Then I drop the lock and describe the page from the kernel's view. The lock comment needs a line saying that reading the kernel's mappings happens outside gLock, as mapping and unmapping already do. An address at or above kUserSpaceEnd is rejected up front with ERROR_INVALID_PARAMETER.

The kernel's view comes from /proc/self/maps. The layer promises never to allocate from the C runtime heap, so I can't use fopen or getline. Instead I open with O_CLOEXEC, read into a 1024-byte stack buffer, and keep only the first 63 bytes of each line. That is enough for "start-end rwxp". A small hex parser reads the addresses. I retry read on EINTR. A read error counts as failure. Reaching end of file without a match still counts as success: the page is free up to kUserSpaceEnd. The file is sorted, so I stop at the first mapping whose end lies above the page. If that mapping starts at or below the page, the page is inside it. Otherwise its start bounds the free hole.

There are some edge cases. The kernel may merge a foreign mapping with one of ours, so I clip the region end to `above` and raise AllocationBase to at least `below`. That keeps a foreign description from reaching into our reservations. A shared mapping ('s') reports MEM_MAPPED and anything else MEM_PRIVATE. Protections come from the rwx letters, with a write-only mapping read as PAGE_READWRITE. If /proc can't be opened, I use mincore on the single page to tell mapped from unmapped. A mapped page is then reported as PAGE_NOACCESS with a one-page region, because its real protection is unknown and a caller must not be led into reading it.

Other places have to follow. The public header needs MEM_FREE, MEM_MAPPED and the three PAGE_EXECUTE constants. Its field comments must say AllocationBase is null for free memory and that Type is 0 there. The VirtualQuery contract must drop the ERROR_INVALID_ADDRESS promise and describe the new behaviour. MEMORY_BASIC_INFORMATION is value-initialised before filling, so free memory gets zero AllocationBase and Type without any extra writes.

Tests should pin several things. The lifecycle test should run a round with PAGE_EXECUTE_READWRITE commits and show that query and kernel agree. A released reservation should now query as MEM_FREE with a null AllocationBase and a RegionSize at least the old size. A foreign mapping made with mmap should show its protection, its mapping start as AllocationBase, and MEM_MAPPED when it is shared. The old refusal test has to lose its "memory the layer did not reserve writes nothing" clause. The queryShows helper should take state, allocation protection and type as parameters.